When a New Filename begins with "/", the rename treats it as an absolute path and acts outside the row's folder. A name containing ".." can also climb out of that folder. A new name should always resolve below the row's folder, with leading slashes ignored and ".." refused, so that renames never touch files elsewhere.

EncodeNewName currently encodes the name and checks only two things. Each component must be at most NAME_MAX long. The last component must not be empty, ".", or "..". A leading "/" passes both checks, so the encoded name is absolute. The kernel resolves an absolute path as absolute even when it is given relative to the folder's descriptor, so the rename goes to the filesystem root or somewhere else entirely. A ".." in a middle component also passes and leads out of the folder. I could refuse names that start with "/", but the name is joined after the folder and a "/", and repeated separators collapse into one. The leading slashes therefore add nothing, so I strip every one of them before the component loop. Inside the loop, I reject ".." in any component, not just the last. The last component still has to be non-empty and not ".".

Some edge cases need checking. A name made only of slashes ends up empty and must fail. A path like "{t}/../../outside/x" must fail even though its first component is a real subfolder. An absolute path pointing elsewhere should be mirrored below the folder and fail when that subfolder does not exist. Doubled slashes inside the name should still reach the subfolder. The tests also need to cover a case-only rename, a target that already exists, and a name identical to the old one. Each test name carries a unique token, so that any file that does escape to the root can be found and cleaned up.